When a preset cannot be loaded, the editor does nothing and gives the user no reason. Callers also cannot tell whether the load worked. The product link opens the browser directly, so tests cannot watch which links and folders are opened. The user also has no way to reach the data folder that holds the presets. Load failures should show their reason, and every link and folder opening should go through one place that tests can replace.

Right now `loadPreset` returns void. During a spindown it returns straight away, and when `presetManager` is null or its load fails it returns without any message. `openLinkInBrowser` builds the URL from a hard-coded product address and calls `launchInDefaultBrowser` itself. I'll change `loadPreset` to return a `juce::Result`. The spindown case and the missing manager each get their own failure text. A read failure writes "The preset could not be loaded: " plus the reason to the info bar, and in every failure case the state and the undo history stay as they were. That matches how `savePreset` already reports errors.

For links, the editor will own a `std::shared_ptr<LinkLauncher>`, a public member so tests can swap in a recording launcher. `openLinkInBrowser` and a new `openWebAddress` will return bool and send the address through it. Empty addresses and a null launcher will be refused. `openDataFolder` will check that `getDataFolder()` is a directory and pass it as its own allowed root. The addresses will move to ProductTexts, so MainSection's static text becomes a function. Tests should cover the info bar text and the unchanged history on a failed load, the spindown refusal, the exact URL a recording launcher receives, and that a missing folder returns false.